The core now refuses drives that hold no card of the unit. This test still starts the real core with drive C, which is a plain folder drive, so the map charge never runs and the test no longer checks what it means to check. The core should get a real unit card that holds a charge, so the test again shows both deletions being refused.

This test starts the core host with "/d C /w … /p map" and then expects a running map charge to block the deletions in the settings window. The core now takes a drive only if it holds a card of the unit. Elsewhere a drive without a card is logged as refused, "ドライブ拒否(ナビSDではない)". C is a folder of the prefix and not removable, so the core would refuse it. The charge would then probably never start, and the test would fail or pass for the wrong reason.

I am following what the other core process tests do. Before the command line is built, I write the unit's card onto the test card's drive with ovtest::CCardMaker().WriteCard. Then I pass _card.Letter() through %c instead of the fixed C. I assert that the write succeeds, so a failure shows up there and not as a confusing wait later. This fixture seems to already have _card, since the test uses it here. I still need to check whether its validity is asserted and whether it is taken before the core lock, as the other fixtures do.